While a set of training runs is going on in the many-runs dialog, the button for watching a run stays unusable until the user clicks a row in the table. Watching a run should be possible as soon as the first run appears.

This test starts a set with FAKE_WAIT and waits until cell (1, 2) of the table reads "200". It then stops the set and expects the finished signal and exit status 130. It never looks at the watch button, so the current behaviour goes unnoticed: the button only becomes enabled through a table click. I plan to enable WatchButton in TManyRunsDlg::ShowRun at the moment a run gets a new row. That needs a WatchRunButton() accessor on the dialog so the test can reach the button.

The test has to guarantee that rows really are new. I remove zarnik-0.dat before Start and assert that the removal succeeds, so the table begins empty. The file probably comes from an earlier step. Starting over may ask whether the winner of the previous set can be replaced, so I queue a Yes answer first. Then, while the set is still running, the test asserts that the button is enabled. Checking this after Stop would prove nothing about a set in progress.